The review window can delete thumbnails from a movie, but the movie's other outputs, including its index photo, do not stay in step afterwards. The index photo should be regenerated from the edited thumbnails through the same render queue the workflow uses. For this, the index photo code has to work with whichever project and XSLT service its owner hands in, not only with the global open project. That also lets tests build their own project.

Today ProjectIndexPhotoHost takes nothing in. It reaches for CProject::Instance() to get the temporary folder and the movie to mark with an error, and it calls a free GeneratePageForMovie for the page. IndexPhotoGenerator::Generate does three things in one path: it writes the page, copies the companion folder next to it, and queues the render. The review window's regeneration writes its page itself, so it cannot get a photo out of this code. A test that builds its own CProject with a WorkflowController also cannot make the host use that project. I will give the host a constructor that takes a CProject& and a const XsltService&, held as references. The owner must keep both alive, and the header comment will say so. That is simpler than keeping the singleton and swapping it around in tests.

I will split the queueing tail of Generate out into a public RenderPage(movieId, page, outputPath, width, height, quality). Generate then calls it, and regeneration gets the same renderer, the same waiting queue, and the same page deletion. RenderPage returns early on an empty outputPath, as Generate already does. SetMovieError now uses FindMovieForWrite, which returns a pointer. A movie removed in the meantime still only goes to DebugOutput. Callers of FindMovie and FindMovieForWrite in ResultsPage and the tests need a look for the pointer form. A test should delete thumbnails and check that every output is rewritten without them.